When one row of a scan is slow to answer, pages from other hosts keep coming in ahead of it. The bound on held memory counts only pages that have fully arrived, so many large pages arriving at once from many hosts can push memory far past it. Memory should stay bounded however many hosts send at once. Scan results must still come out complete and correct.

Today Pump lets a page ahead of the awaited row start only while heldBytes_ stays within MaxHeldBytes. heldBytes_ grows only in OnFetched, once a whole page is in. When MaxPerHost allows many fetches across many hosts, all of them start before any finishes, and every one can bring in a full body. The test builds exactly that case: one awaited row, ten rows of 400000 bytes each, MaxHeldBytes at 500000, and MaxPerHost raised to MaxInFlight. To bound this, I need ContentFetch to report partial progress, so the HTTP client will emit a Received signal for each chunk it appends. The scanner will track receivingBytes_ alongside heldBytes_ and count it when deciding whether to start a fetch.

Refusing new fetches is not enough, because pages already in flight can still overshoot. So past DropFactor times the bound, a page ahead is marked for dropping and fetched again later. heldBack_ stops new starts until a row is applied, which prevents a loop of drop and refetch. The margin of two lets pages started under the bound usually finish. The awaited row is never dropped. A page that finishes after it was marked is still discarded, unless it is by then the awaited row. The test should check that some hit was repeated (more than 11), that all 11 changes are seen, and that rows 2 to 11 each end with size 400000.